The start-up benchmark for the reader gives a misleading picture of how quickly the first page appears. It times only from window creation until the web view reports the page shown. That leaves out the program's own start-up before the window: the font set-up and building the application object. It also misses that a page can now be on screen in a light text view before the web engine has started. I want the benchmark to report both moments, each also counted from the start of main. It should report the start-up steps separately, and it should not let background work skew the numbers.

Today the benchmark's main registers the page schemes and builds the QApplication, then writes a test book. For a cold and then a warm pass, it creates a MainWindow, shows it, opens the book and waits on the pageShown spy. It prints one line with the total from window creation, split into window time and open time. The page view is gaining a placeholder text browser that draws the first page before the web engine starts, and it emits pageDrawn when that paint happens. So "first page" now means two things. The user sees text at pageDrawn, and the full web page arrives at pageShown. The benchmark should report both.

The real program now installs a page font alias before registering the schemes, so the benchmark must do the same or it measures a different start-up. I start a QElapsedTimer at the very top of main and take readings after the font alias and after the QApplication exists. I print those two costs, and I keep app_ready as an offset. For the cold pass I add that offset to the window-relative figures to give "from start" numbers. I leave out the time spent writing the test book, because the real program never does that. The warm pass uses an offset of zero, since its start-up has already been paid.

To catch pageDrawn I connect to window.pageView() before opening, recording only the first emission into a variable that starts at -1. Connecting before OpenBook matters, because the placeholder may paint during OpenBook itself. If no paint ever comes, the -1 shows up in the output instead of a made-up time. A lambda capturing locals is fine because the window, which is the context object, dies at the end of the loop body.

The window also starts a word index build on a delay through its word index starter. A build running during the measurement would compete for the CPU, so I set its start delay to -1, which the tests also use to mean "only when asked". The same pattern belongs in the main window tests' NewWindow. There is no test to write for a benchmark. The check is that the printed line now carries both the drawn and the web-view figures, with sensible from-start values for the cold pass.